While the program hands over to a newly installed version, the background scheduler keeps running. It can start a refresh, and with it a download, or a wallpaper switch just as the old process lets go and the new one starts. The two processes then overlap on the same work and the same data. The scheduler should start nothing during the handover, wait for whatever is already running to end, and carry on afterwards as if nothing had happened.

At present run_scheduler ticks on its grid and runs the refresh and switch halves whenever they come due. It knows nothing about an update handover, so a successor can be started while a refresh is in flight. I want a small shared object that both the scheduler coroutine and the handover code can hold. It needs a mutex, a condition variable and two flags. pause() sets paused and then waits, up to a limit that defaults to 30 seconds, until nothing is running. It returns false on timeout so the caller can log the timeout and go on anyway. The scheduler calls begin() once per tick, and if that succeeds it calls finished() after both halves. When begin() refuses, the tick does nothing and does not touch the halves' last times, so they stay due and run at the first tick after resume(). I pass the gate as an optional shared_ptr defaulting to nullptr, so existing callers and tests keep working. Guarding the whole tick rather than each routine keeps it to one flag.

The shell side has to create a gate when none is given, put it in SetupEnvironment, and wrap the predecessor's let-go and take-back so that pause runs around the handover. Tests should pin down two things. First, a paused scheduler skips ticks and, once resumed, runs the overdue refresh and switch at the next tick. Second, pause with a short limit returns false while a refresh is blocked inside, and returns true once that refresh is released.